The profile manager still lacks its own button art. Its actions are creating, deleting, saving and opening a profile, adding and removing list entries, and moving an entry up or down, and none of them has a themed image in the art set that the other dialogs use. Each of these buttons needs a two-state image that matches the existing OK, Cancel and Details buttons. The new images must also be registered with everything else that goes through the complete list of art resources.

Right now the art namespace declares resource paths for the main window, panels, tabs, sort arrows and dialog buttons such as kButtonOk and kButtonCancel. It ends with kFrameClose and kFrameMinimise and gathers all of them in kAll. There is nothing for the profile manager. In the generator, the art is drawn through DialogButton, and that function hard-codes a 75 by 25 plate with an icon in it. So I can't make the wider add/remove buttons, and there is no square arrow button.

I'll declare eight new resource paths: create, delete, save and open at 75 x 25, add and remove at 85 x 25, and up and down at 25 x 25. The sizes go in the trailing comments, as the existing entries do. In the generator, DialogButton gets an optional width that defaults to 75, so the current callers don't change. A separate ArrowButton draws the square chevron plates. New icon painters cover plus, minus, new file, bin, disk and bars. I'm appending the new entries to kAll and not placing them in order next to kButtonDetails. That keeps the existing order stable for anything that might index it, though that still needs a check.

Other pieces also need attention. The resource file probably has to list the new PNGs. The profile manager widgets must load these images, and any code that slices the two frames must agree with the new widths. A test should check that every path in kAll resolves to a loadable image of the size in its comment, with two frames if TwoFrames stacks them. It should also check that the count grows by exactly the eight new entries.